Several UI test files each define their own helper for clicking a named push button on a form. Some call it Click, one calls it Press, and some repeat QTest::mouseClick inline. The tests should share one button-click helper so that they read the same way and only one copy needs maintaining.

In this file, Click(QWidget*, const char*) looks up a QPushButton by name with Control and sends it a left mouse click through QTest::mouseClick. The upload test defines the same function. The display-path test has an identical Press inside an anonymous namespace. The login, menus and archive tests write the full QTest::mouseClick(Control<QPushButton>(...)) call at every use. The shared tavo::test namespace already provides Control, ReadBytes and VisibleForm, so a Click belongs there too.

Here I delete the local Click and add a using tavo::test::Click, the same way the other test utilities are brought in. The call sites stay as they are, provided the shared helper keeps the (QWidget*, const char*) signature and still sends a left click. Choose and Enabled remain local. Elsewhere, Press has to be renamed and the inline calls swapped. Since these tests already exercise the shared helper, it probably needs no separate test.